Numbers in the workspace code are still written with C stdio in some places, while most number text goes through the project's own formatter. A run's files and output should be identical whatever locale the process starts in, so every number text should use that one formatter.

DateTimeFileName currently prints month, day, hour and minute with snprintf and "%02d" into a 16-byte buffer, then appends the extension. For plain integers the C locale probably changes nothing visible, but it is a second formatting route beside FormatNumber from workspace/Format.h, and the new locale tests check that everything a run reads and writes is the same under any locale. Keeping one route is easier than reasoning about each printf. So I build the name from four FormatNumber calls with the "00" pattern and append the extension. That also drops the fixed buffer and the <cstdio> include.

I still need to check how FormatNumber treats values outside two digits and negative values, because "%02d" widens rather than truncates. Callers pass calendar fields, so this should not matter in practice. Other files need the same conversion: the benchmark's data writer and the NIST readers in the tests. A test should pin that month 3, day 7, hour 9, minute 5 with ".alg" gives "03070905.alg".